Tests that start the saver binary as a child process cannot look at what it writes to standard error. The saver now reports its failures there, for example a missing OpenGL context or a lost X connection. A process-level test should be able to check that message, but today the child's stderr is simply the test runner's own. I want an optional way to send a started saver's standard error to a file, so a test can read it back afterwards. Existing callers must keep working unchanged.

Right now `Spawn` builds argv and an environment from `environ` plus the overrides. It then calls `posix_spawn` or `posix_spawnp` with null file actions, so the child inherits fd 2 from the test process. `StartSaver` passes only the args and env along. A test that wants to assert on "Nocturo.scr: no OpenGL context…" or the X I/O error text from the real binary has nothing to capture. Gtest's stderr capture only covers the current process, not a spawned one.

I'll give `StartSaver` and `Spawn` a trailing `errorPath` argument that defaults to an empty string, so every current call still compiles and behaves as before. Inside `Spawn` I always set up a `posix_spawn_file_actions_t`. When the path is non-empty I add an open on descriptor 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. Then I pass the actions to whichever spawn variant runs and destroy them afterward. Doing the open in the child's spawn actions avoids opening and dup'ing a file in the parent. That matters because the parent would then have to close it, and it could leak into other children. It also means a failed open makes the spawn itself fail. Truncating keeps a reused path from mixing in output from an earlier run. Passing empty actions when no path is given should be equivalent to passing null. I need fcntl.h for the flags. The header comment for `StartSaver` should say where stderr goes.

A test should start the saver in a setup that fails, for instance with no usable display or GL. It should wait for the run to end, check the exit code, and then read the file and compare its text exactly. A second check is that omitting the path leaves behaviour as it was.